The launcher's version number "1.4.1" is written out by hand in several places: the menu header subtitle, the boot banner logged at startup, the banner the system tests wait for, and a separate place that builds the same header texts. Each release means finding and editing every copy, and one missed copy leaves the menu and the log disagreeing. The version should be defined once, and every place that shows it should follow that single definition automatically.

Today the menu code holds SUBTITLE as a literal constexpr const char* "LAUNCHER  v1.4.1" and passes it straight to draw_text in draw_header. The launcher's BANNER format string, the systest BANNER, the banner() helper and another TEXTS table each carry their own "1.4.1". The root problem is duplication. I want a header, base/version.h, that provides VERSION as a string literal, and every consumer takes it from there.

In the menu file, SUBTITLE is a namespace-scope constant, and I would like it to stay constexpr with no static initialization. A literal can't be concatenated with a macro or constant at compile time unless VERSION is a macro, so I will write a small constexpr join over two char-array references. It returns a std::array of size A + B - 1. It copies a without its terminator, then copies all of b including its NUL, so the result is null-terminated. That lets draw_header pass SUBTITLE.data() where a const char* is expected. The bounds need care: the first loop stops at i + 1 < A so a's NUL is skipped. VERSION has to be a real char array, not a pointer, or the template won't deduce. Elsewhere a std::string is fine. The launcher's printf-style BANNER can simply take %s, with VERSION passed as an argument.

The systest BANNER becomes an inline const std::string, so anything that compares against it or takes its length should probably still get a check. A test should pin down that the rendered subtitle and the logged banner both contain exactly "v" followed by VERSION, with no stray NUL and no truncation.